The main form starts up slower than it needs to. Its constructor loads and decodes the schematic image on the GUI thread before it builds the rest of the controls, so that decode adds directly to the time before the window appears. The wanted outcome is a faster-opening form that looks and behaves exactly as it does now, with the same picture, frame, focus and tab order.

At present the Main_form constructor sets up Picture1 and, in the middle of that setup, calls setPixmap with a QPixmap built straight from ":/schematic.png". Decoding the PNG takes a few milliseconds, and all of it happens serially, before the text boxes, buttons, option controls, fonts and tab order are built. The decode does not depend on any widget, so it can overlap with that work. A QPixmap can only be made on the GUI thread, but a QImage can be decoded on another thread. So at the very top of the constructor I start a std::async task with launch::async that loads the QImage and converts it to Format_RGB32. That way the final QPixmap::fromImage on the GUI thread should be a cheap conversion rather than a second format change.

I will not set the pixmap early. Instead I wait for the future with get() only after the tab order and initial focus are done, and set it then. I am not loading the image lazily in a paint or show handler, because a one-off async task in the constructor keeps the change contained and the picture is still in place before the constructor returns. Edge cases: if the resource fails to load, the image is null and the label shows nothing, as it did before. The future is always waited on, so no thread outlives the constructor. Using launch::async makes sure the work really runs in parallel and is not deferred until get(). I need to add the future header. A test should confirm that Picture1 holds a non-null pixmap of the expected size after construction and that focus and tab order are unchanged.